Looking up a section's records by name still leans on the separate indexes of the first two letters of each name field, spelling a one- or two-letter name in every letter case. Longer names go to the trigram index as one phrase restricted to the listed columns. Record search is moving to a simpler model: words too short for the trigram index are checked against every record, and longer ones are looked up by their three-letter pieces. Name lookup should follow the same rules, so both agree and nothing depends on the short-name indexes any more.

Today `lookupsFor` has two paths. For a name of at least `TrigramLength` letters, it joins the section table to the trigram index. The match string limits the search to the listed fields' columns and gives one quoted phrase: the first `PhraseLetters` letters of the name, with inner quotes doubled. For a shorter name, `caseSpellings` builds every case form of the name, up to four per letter. It then emits one lookup per name field, forced onto the index named from `indexStem` plus `ShortNameLetters`, with a `substr(..., 1, 2) IN (...)` test. If any of those indexes is missing, it falls back to `everyRecord`.

The cause is that the rest of search no longer works this way. Record search drops its own `caseVariants` and branches on `scansRecords`. `SearchQuery` now builds its index expression from `piecesOf`: each word is cut into deduplicated, quoted three-letter pieces. The benchmark now scans the table for short words instead of using the name-start indexes. Keeping a separate short-name path here would keep those indexes alive for one caller. It would also find names only by their start, while search finds words anywhere. So I want this lookup to follow the same split.

The new shape is small. If there is no searched table, the name is shorter than `TrigramLength`, or the index does not exist, I return `everyRecord`. Otherwise I take the name's first `PhraseLetters` letters and pass `SearchQuery::piecesOf` of that start, joined with spaces, as `:match`. That asks the index for records holding every piece, in no fixed order. I am deliberately not keeping the old column filter. The index now only has to narrow the candidates, and the caller's test still compares the whole name. A record that holds the pieces scattered, or in a field that is not a name, will fail that test. Capping at `PhraseLetters` keeps long names from costing more index lists. Reusing `piecesOf`, rather than quoting here again, keeps the escaping of `"` in one place.

Short names now scan every record. That is slower for big sections, but it gives the right answer in any letter case, assuming the caseless comparison (`sameCaseless`) handles it. It also no longer misses letters whose case forms fall outside lower, upper and title case. A name of exactly three letters yields a single piece. Repeated trigrams such as "aaaa" are deduplicated by `piecesOf`. Length is counted in UCS-4 letters on both sides, so names outside the BMP are cut consistently.

Cleanup follows from this. `caseSpellings`, `ShortNameLetters` and the `QSet` include go, and the comment on `TrigramLength` must say that short names are looked for in every record. I still need to check whether `listedFields` and the `nameFields`/`indexStem` data have other users in this file. I also need to check whether a migration drops the two-letter indexes. Probably it does, given the benchmark now pulls in `Migration`, but I should confirm rather than assume.

Tests should pin several cases. A one- or two-letter name must find matching records in any case. A long name must be found through the index. A name containing a double quote must still match. A name longer than `PhraseLetters` letters must match on its start and still be checked in full. A record holding all the pieces but not the name itself must not be returned. A missing index must fall back to every record.